The decoder's check for a source that is probably not an MP3 compares the samples in the WAV against "bytes of audio of its source". The message is hard to read, and it lets a complete stream followed by two megabytes of non-tag bytes pass as done. The check should compare how long the WAV plays with the least time the source's bytes could play, count every byte including what follows the frames, and state both durations in seconds. An output with no WAV header at all should be reported as not a WAV file, not as a WAV holding no audio.

Today the failure for a file the codec took for a few frames reads "holds 911 samples, too few for the 882044 bytes of audio of its source". A user cannot tell from a sample count and a byte count whether the gap matters. The check also seems to stop at the end of the frames, because a stream of 100 frames followed by 2000000 bytes of 0x13 counts as a clean run. Those trailing bytes are not a tag, and they could be audio of any kind that the decoder quietly dropped. I want the judgment to rest on the length of the whole file. The source's bytes give a lower bound on how long they must play, and the WAV's playing time, taken from its samples, should be measured against that bound.

So the message becomes "The WAV file "$OUT" plays X s, too little for its source, whose bytes play Y s at the least: is the source an MP3 file?", with three decimals. I check the expected figures against the cases. 911 samples at 44100 Hz round to 0.021 s, and 460800 bytes of 16-bit stereo round to 2.612 s. The 882044-byte wave source gives 7.056 s, and the padded stream gives 16.334 s. The rate behind "at the least" needs to match the implementation exactly. A test that pins these numbers protects that rate and the rounding. The case with no frames must print 0.000 s instead of failing some other way.

I also want to separate two kinds of output. One has a header but too few samples. The other has no valid WAV header at all, for example "write 40", where the codec wrote 40 bytes. "Holds no audio" suggests a WAV that is only empty. "The output "$OUT" is no WAV file." says what actually happened, and it also fits output that merely misses the header. The cases for cut waves with real headers keep their "is cut" wording.

The new duration rule changes the test fixtures. Once the bound is taken from bytes, a 100-byte input or one padded with 'W' bytes no longer behaves as before. I am making the Input helper write a stream of real MPEG-1 frame headers itself, so each test stops overwriting the file with a single frame header and filler. The cut-wave test loses its WriteAll, and its comment now states that the input is two MPEG-1 frames of 1152 samples each. The batch cases grow to 1000 bytes, and the one that is not at the line's start ends with "convert" instead of "write 700". That way it produces a real, proportionate output and does not trip the new check.

The junk-file test for real lame goes the other way. It has to be a file that is not MP3, so it asks Input for the minimum and then writes 3000 'W' bytes over it. Lame should still refuse it, the batch should still ask the question answered with "&No", and the real MP3 in the same batch should still decode.

Tests should fix the exact wording of both messages, the passing cases for a stream decoded whole and for samples less the skipped frames, and the failing result for bytes trailing the frames. The Input helper and the source that computes the bound still need a look, to confirm that the helper's frames and the rate agree with these figures.